Staging a candidate batch allocates a fresh string for every keyed resource it stages. That covers each paint, glyph, clip and transform in every item's new-resource lists, and each key is only looked up or inserted and then thrown away. For large batches these throwaway allocations add up in a path that runs on every admission. Staging should build these identity keys without a new heap allocation per resource. The keys stored in the resource index and the staged rows must stay exactly as they are today.

Today `stage_keyed` calls `format_identity_key(kind, resource.id, 0)` and hands the returned temporary straight to `st.resource_keys.assign_key`. `stage_admission` calls it once per new paint, glyph, clip and transform, so every staged resource pays for a new string. The formatting helpers now gain `append_identity_key`, which writes the same "<len(kind)>:<kind>:<len(id)>:<id>:<number>" text into a caller's buffer. `find_duplicates` already uses it with a single reused `key`. That makes the pattern clear: one `std::string` lives across the loops, and each use clears it and appends into it.

I'll give `stage_keyed` an extra `std::string& key` parameter and declare one buffer at the top of `stage_admission`. The paint, glyph, clip and transform loops all pass that same buffer. After the first few keys it has grown enough that later keys probably reuse its capacity. I keep a caller-owned buffer rather than a `static` or thread-local inside the template. That keeps the function reentrant and makes the buffer's lifetime obvious. Passing a `std::string&` to `assign_key` presumably works wherever it took the temporary before, but it is worth checking that `assign_key` copies or moves from a const reference rather than stealing from an rvalue. The image loop builds its keys differently and is not routed through `stage_keyed`, so I leave it alone. I add a comment saying the buffer is reused for every resource.

The edge cases are an empty id and a negative or zero number. `append_identity_key` must produce exactly what `format_identity_key` does for these, and forgetting `key.clear()` would concatenate keys silently. A test should stage several resources of different kinds in one batch and check that each key, for example "5:paint:2:p1:0", is registered in `st.resource_keys` at the expected row. It should also check that `append_identity_key` matches `format_identity_key` for the same inputs.